The shortest-text formatting of 32-bit float results lives privately in the command that evaluates an expression per day or per grid row. Other CLI commands that print chart or series values need the same formatting, so that every command writes a float the same way.

Right now ValueText sits in an anonymous namespace in the expression-evaluation command. It runs std::to_chars on the float to get the shortest text that reads back as the same float. It parses that text into a double with rillog::ParseNumber and then formats it with rillog::FormatGeneral. Nothing else can call it, and copying it into each command that prints values would let the copies drift apart. The CLI table helper in cli/table is the shared place for output formatting, next to PrintTable and PrintCsv. So I am moving the function there unchanged and exposing it.

The table file then needs <charconv> and util/textutil.h. The evaluation command drops both includes, includes cli/table.h, and loses its local copy. Its Line function keeps calling ValueText. The declaration belongs in table.h, probably with the comment about the general format moved there too. The buffer of 32 bytes still covers every float. A test could check that the formatted text reads back as the same float, and that the evaluation command's CSV output does not change.